The random operator test only drives simulated buses that live in its own process, behind a fake serial port. We want the same seeded random actions to be runnable over other lines too, such as a real port into the simulator server. That way the windows are exercised end to end, and a failure still gives a seed that reproduces it.

Today the header declares only one runRandomOperator, and it takes a seed, an action count and a trace flag. In the implementation, Operator builds two sim::Bus objects itself, one for kBusPort and one for kOtherBusPort, each with a frame splitter. It also sets the responder on the fake port and sets missingPorts to 1, 2 and 6. The bus and the operator are fused together, so the walk cannot run on anything except the in-process fake. I will move the bus side behind an OperatorLine that the caller supplies. Operator then installs onRequest and onAnswer callbacks, reads the port from the line, and sets faults through it. The destructor clears those callbacks so the line does not call into a dead Operator.

The port layout has to be known to whoever builds the line, so I expose operatorLayout(seed): the buses by port, the empty port, and the ports that do not open. I keep the old overload as a wrapper that runs over an in-process line behind a fake port. Existing callers stay the same, and on that path a seed should still play the same actions as before. The simulator server probably needs traceFrom and settledTransmitters so that a server-backed line can stream answers and report pending address or rate changes. A test should run one seed on both the wrapper and an explicit in-process line, and check that both give the same action list.